Opening a case whose comment document is several megabytes freezes the window while the whole file is read from disk, because only the later parsing and filling happen in steps. The window should also keep answering during the disk read, showing its "reading" state, and an unchanged case must still save back. If another program replaces the document meanwhile, that document must not be written over.

Today the viewer gets the whole document as a std::string from MDataBase::ReadCase and passes it to ReadComment(std::string). That splits only the RTF parsing (RtfStepReader) and the editor fill into timer steps. The disk read itself happens at once before that, and for a file of many megabytes it blocks the event loop. Growing the parse step would not help. The read itself has to be done in chunks. So I give TFrmMain an owned DocumentReader and an overload ReadComment(DocumentReader). A small file (Size() up to kCommentReadAtOnce) is still drained synchronously. A larger one sets the editor read-only, shows a placeholder and starts commentTimer. CommentStep first runs CommentFileStep while a file is pending. When that step is done, it stores Digest() as viewedCase.documentHash, takes the bytes and hands them to the existing string path.

CommentLoading() must now also be true while the file is being read, and StopComment has to reset the reader and the byte count. Read errors (kTooLarge or failure) must clear the editor and mark the comment unreadable so a save does not replace it. I expose CommentBytesRead() so a test can see partial progress across ticks. The test should confirm three things: the bytes equal the stored ones after an unedited save, the read is seen partway at least twice, and a file swapped in mid-read makes the save refuse with the store-changed message.